The source formatting has drifted across files. Multi-line string lists passed to JoinLines are wrapped in different ways, long calls break at arbitrary points, and include order varies from file to file. We want the code brought to a single consistent formatter style so that it reads the same everywhere and future diffs show only real changes. Behaviour must not change.

In this file, QuestionText builds its Japanese and English prompts by passing JoinLines a brace list. The list is aligned under the opening brace, with the first string on the same line as the call. DetectOtherWordVersions breaks its DetectOtherVersions argument list mid-initializer. The sibling Excel and PowerPoint detectors use the same pattern and wrap it inconsistently; PowerPoint even puts the empty string on the first line. The cause is hand formatting rather than one applied style.

I want every line list written with a trailing comma, which makes the formatter put one element per line, indented by a fixed amount. That keeps each message line visually separate and reads well next to the Japanese text. For the DetectOtherVersions call, the whole initializer fits on one continuation line after the open parenthesis, so I break there. The test files get the same treatment, including the main header placed first in its own include block.

The strings, their order and the empty separator line stay exactly as they are, so the joined text is unchanged. The existing tests that compare message text should pass untouched. No new test is needed, because nothing behavioural moves.